The benchmark no longer builds after the source tree is reorganized: its includes still point at the old locations for the event-wait helper, the encode headers, and the id3tag and loudness platform headers. Update it so it compiles against the new layout and keeps measuring encode overhead and memory.

This benchmark times encode overhead from metering and tagging. It also measures the peak resident size of a 60-minute WAV encode in a child process. It includes eventwait.h from app/, the encoder, meter, job and tagging headers from encode/, and id3tag and loudnessmeter from platform/. Those headers probably now live under an engine/ tree: eventwait in engine/core, the encode headers in engine/encode, and the platform ones in engine/platform. The old paths probably no longer resolve, so the file fails to compile.

I could add the old directories back to the include search path instead. I'd rather spell out the engine/ prefix, so the benchmark reads like the rest of the reorganized code and no stale path aliases linger. Only the include lines change; the benchmark logic stays as it is. The build file for this target probably still needs a look to make sure it links the engine library. The check is simply that the benchmark compiles and runs as before.